The remap benchmarks measure only the pixmap path. Converting a pixmap to a graymap through a lookup table, keeping the blue samples, has no measurement, so a regression or speedup there goes unnoticed. Add a benchmark covering that path across the same sample-depth sets.

The existing benchmarks, such as remap_whole, build a fixture, check cap(state), then time remap_rows over the raster and report items processed from the pixel count. There is nothing that drives the RPGM_FORMAT output, where remapping reduces each pixel to a single gray sample taken from the blue channel via the table. That path probably has its own inner loop, so timings from the pixmap benchmark say little about it.

I'll mirror remap_whole rather than parameterising it. A fixture built with RPGM_FORMAT at 1024 by 64, sample depth from state.range(0), and the same early return when cap rejects the state. The output buffer is sized to f.raster.size(). That is at least as large as the gray output needs, so it is probably safe even though it is oversized. I begin the remapping with f.map and false, loop remap_rows over f.img.rows, and end it outside the timed loop. I set items processed from f.px.size() so results compare per pixel with the other benchmarks. Registering with Apply(sets) keeps the depth sweep consistent.